The user serialisation reads every column of its SELECT by numeric position. Nothing ties those positions to the column list: the last-login subquery sits at position 14 while version, company and resource sit at 11 to 13, and the personal fields rely on their table order matching the query. Any edit to the list can silently shift values into the wrong JSON keys. Users should come out with exactly the same JSON as now, but each value should be tied to its column by name. This file should also follow the project's standard code formatting.

Today user_from_row takes a row produced from kUserColumns and reads it by index. It reads id at 0 and username at 1, then the six kPersonal fields at 2 + i, then the three flags at 8, 9 and 10. Version is at 11, company_id at 12, resource_id at 13, and the last-login subquery is at 14. The JSON key order does not follow the column order, and the personal fields work only because kPersonal happens to list them in the same order as the SELECT. If someone adds a personal field or moves a column, the code still compiles and silently returns wrong values under the wrong keys. The same pattern is being removed from other row mappers, such as the punch serialiser, so this file should match them.

The row type can be read by column name as well as by index, so I switch to that. The kPersonal loop becomes a plain range-for that reads each field by f.name. This works because each name in the table (first_name, last_name, email, phone, department, job_title) is the same as the column it comes from in the select. The max_length values stay as they are. I keep using the row's id for the permissions lookup, now read by name.

One column has no usable name: the MAX(s.created_at) subquery. I give it an alias, last_login, in kUserColumns so that it can be read by name like the others. Because kUserColumns is a shared string, I need to check every query that uses it. Adding an alias to the last select item should not change how those queries behave, but any other caller that still reads that column by index 14 keeps working, and any caller that reads it by name now has to use last_login.

For the nullable columns I use a small local helper that returns JSON null when the named column is null, and the given value otherwise. The punch mapper passes in a reader and calls it only when the column is not null. Here I pass in a value that is already built, which is shorter to write. The cost is that row.text("last_login") and row.integer("company_id") are called even when the column is null. I need to check that the row accessors return a default for a null column instead of throwing. If they throw, I should take the lazy-reader form instead.

The rest of the file is a formatting pass with the project's formatter. The boost/json include moves into the standard-header group. Long SQL strings and long validation messages are wrapped at the column limit. The catalog object literal is joined onto fewer lines, and the kPersonal table alignment and the revoke route registration are tidied. None of this changes behaviour. I still check the split of the load_target SQL string, because the two adjacent literals must still join with the space in the right place, giving "deleted_at IS NULL".

A test should check that a user's JSON is identical before and after this change. It should have the right id, username and every personal field under its own key, the three boolean flags, the sorted permissions, and the version. The nullable fields need their own cases. A user who has never had a session should get last_login as null, and a user with sessions should get the latest created_at. A user with no company and no resource should get null for both, and a user with both set should get their integer values.